The vertex-limit check and the fan triangulation (which skips zero-area triangles) are written out twice: once in AddPolygon and again in the code that emits clipped polygon pieces into a mesh part. Each copy has its own error message and its own loop, so a fix to one can miss the other. Both should share one implementation and keep exactly the current behaviour.

AddPolygon checks that base plus count stays within 65535 vertices. If it does not, it prints "object %s has too many vertices" and exits. It then pushes the vertices, possibly in reversed order, and fans triangles from base, skipping any whose FaceNormal length is below 1e-4f. Emit does the same check and the same fan, but it reads corner positions from piece rather than from part.vertices. Those positions are exactly what it has just pushed, so a fan that reads part.vertices from base to the end gives the same triangles. In AddPolygon, reading the stored vertices also picks up the reversed winding for free. I will factor out two shared helpers. One checks room for count more vertices. The other builds the fan over every vertex from base to the last one. Both are declared in the header next to AddPolygon, and the header needs cstddef for std::size_t.

The fan loop now runs over absolute indices i from base + 1. A polygon with fewer than three vertices still yields no triangles. Because the room check keeps the total at or below 65535, every index fits the uint16 casts. A test should pin down three things. Degenerate, collinear polygons must drop their empty triangles. Reversed winding must give the same triangle order as before. The overflow case must still exit with the same message for both AddPolygon and Emit.